Two gaps in the companion chat's reply handling need closing. First, a success answer whose events all have the right names but fields of the wrong type (say, a delta whose text is a number) ends silently with an empty reply, instead of the "response format incorrect" error that an empty body or a web page already gets. Second, a reply's text can grow without bound, and all of it is laid out and drawn. A reply past 256 KB of UTF-8 text should end the turn with the same "data too large" error the transport gives for an oversized body. The request should be stopped and nothing after that point read.

Today `runTurn` increments `decoded` for every event the stream yields, whether or not its fields parsed. So a body made only of malformed events counts as understood and goes through `finishTurn`, never reaching the `ApiError::decoding()` branch. The events already carry `wellFormed`, so I only count those. One good event among bad ones still keeps the reply, and I'll test both cases. There is also no ceiling on the accumulated delta text.

For the ceiling I add `kReplyTextLimit` to the class, set to 256 * 1024. I sum the UTF-8 length of each delta's text as it arrives. A small helper counts it per UTF-16 unit (1, 2 or 3 bytes, and 2 for each surrogate so a pair comes to 4) rather than calling `toUtf8()` on every piece, which would allocate. The comparison is strictly greater, so a reply of exactly the limit is kept. Once it is past the limit, I call `stream->cancel()` and raise a `TransportError` of kind `TooLarge`. I wrap that in `ApiError::transport` so the pupil sees the same message as for an oversized body, not a new string. The check runs before `apply`, so the offending delta and everything after it, including a trailing confirm, are never applied. I need to look at whether `stream->next()` itself can throw a `TransportError`. The new catch would now wrap such an error too, and that may or may not match its current handling.

Tests should pin down several cases. ASCII exactly at the limit is kept in full, with the following confirm still producing its row. One byte past the limit fails with the too-large message. Multi-byte Chinese text just under the limit is kept, while Chinese text over it fails. Every failure should abort the transport stream exactly once. Alongside those go the data rows for all-malformed events and for one well-formed event mixed in.